When I paste rows from the clipboard into a table window that already has as many rows as the paste, the table ends up holding the new values, but the grid and the chart keep showing the old ones. The window should always show the pasted or imported values, whether or not the number of rows changed.

In TGridTableModel, PauseRowsChanged and ResumeRowsChanged hold back rows-changed notices. If TableRowsChanged arrives while paused, it sets rows_changed_while_paused_, and Resume then raises one refresh. TableCellChanged behaves differently while paused_ is above zero: it simply returns and records nothing. A paste that overwrites existing rows changes only cell values, so no row notice arrives. Resume then finds the flag unset and never refreshes, and the view and the chart series stay stale. Paste with a different row count hides this, because a row notice sets the flag.

My fix is to make a cell change during a pause set the same flag, now renamed changed_while_paused_, and return before the visible-column and row-range checks. I could record each paused cell and emit dataChanged for each one at Resume. A single full TableRowsChanged is simpler and matches the "one refresh after a batch" intent. The header comment needs updating to say any held-back change notice triggers it. The test should paste exactly as many rows as the curve holds, three, and then check the grid cell text ("30") and the series points.